A picture written with --export always comes out at the window's default size of 763x560. Users who want larger or sharper pictures cannot ask for one. They should be able to give a width and height, up to a sane limit, and get a picture at that size.

Right now the options table in this file has --export, and export mode draws the window off-screen at its default size, which is ws::window::kSize. Nothing on the command line can change that size. I am adding a "size" entry to the table. Its argument is named WIDTHxHEIGHT, its default is "763x560", and it belongs to the General group. I give it the kExport mask so the existing per-mode check rejects it for the window, check and report modes. The help text explains that the extra room goes to the plots, the map strip and the log box, the same as when someone enlarges the window by hand. I set the lower bound at the default size rather than lower, because a smaller window would probably squeeze the layout. I set the upper bound at 8192 per side because a window that large already takes about a quarter of a gigabyte, and the picture takes as much again.

The parser needs to read the value. It should trim blanks, accept either x or X, and require each side to fall in the range. If the value is bad, the error should state the range and quote exactly what the user typed. I am capping each side at five digits so that the conversion to int cannot overflow. The export code also needs a look, to make sure it actually uses exportSize. The tests should cover these cases:
- no size given, which gives 763x560
- a capital X with blanks around the value
- the exact largest value, 8192x8192
- one pixel below the minimum on each side
- a value that is too wide
- a single number with no second side
- a negative value
- a number too large to fit in an int
- the window mode refusing -size